The cycle box's text is kept by different rules in different places. The desktop app asks Qt to read it in the user's locale, while the page has its own hand-written parser with its own idea of a number. I want one rule everywhere, so the same typed text always keeps the same whole number of days, and the desktop result must stay exactly what Qt reads in each locale.

Today ToWholeNumberText trims the text, reads it with locale.toDouble and passes the value to SavedCycleLength. The page engine's WholeCycleLength is separate: it strips ASCII blanks, accepts a sign, digits, one full stop and an exponent, then reads with ReadLeadingNumber. It takes no group separator, so the two rules already differ. I am moving the rule into one shared function, KeptCycleLength, which takes the text and a locale's decimal point and group separator. The page calls it with "." and ",", and here I pass the QLocale's own separators.

The shared function works on byte views, so I convert the text and both separators to UTF-8 QByteArrays and keep them alive while the views are in use. Separators such as de_CH's or fr_FR's may be multibyte. I no longer trim here, so the shared rule must handle blanks itself, probably including no-break and ideographic spaces. The output still goes through QString::number. A test should check, for several locales (C, en_US, zh_CN, de_DE, fr_FR, de_CH) and the fuzz corpus, that the result equals toDouble plus SavedCycleLength. Cases to cover include grouping, signs, the Unicode minus, exponents, inf and nan, hex forms, full-width digits, and values just past the int16 limits.